The rebound-test editor has Undo and Redo menu entries, but they do nothing. An edit to a reading, a carbonation depth, a paste or a zone name cannot be taken back except by retyping. Undo should step the project back one change, and Redo should step it forward again. Each should also bring the user back to the zone and cell where the change happened. Opening or creating a project should start with no history.

The main window keeps the project and a saved snapshot for dirty tracking, but nothing records individual edits. There is a ProjectHistory model that captures header and zone records and computes the differing run between states. I want the window to own one of these. It should expose BeginChange/EndChange through CommandContext so multi-part commands such as paste become a single labelled step. StartHistory is called after MarkSaved in the constructor, FileNew and load. Single edits like a grid cell's dataChanged or the zone name field call recordStep directly. While a command is running, that is, while change_depth_ is above zero, recordStep records nothing and the outer EndChange records instead. Nested pairs then collapse into one step, and the place comes from change_place_ captured at BeginChange rather than from where the selection ends up. Zone-name typing passes a merge key so consecutive keystrokes merge into one step.

Undo and Redo need showPlace to reselect the zone, row and column, and updateUndoActions to enable the actions. Header text that has not been committed also counts as something to undo, so fieldEdited refreshes the actions. Tests should pin down several things: a paste undoes as one step, nested Begin/End produce one step, and a new file clears the history. Undo should also return the selection to its recorded place.